Two things bother users of the config tool today. First, the port list is filled once at start-up. An adapter plugged in after the window opens never shows up, and one pulled out stays listed, so the user has to restart the program. Opening the list should look again. It must not disturb an open port or a handler that is still running. Second, the port-settings file PortSet.ini is always read and written beside the program, which may not be writable. Its location should be configurable, with the folder created when needed.

Right now Form_Load walks COM1 to COM16, opens each port, and adds the ones that open to Combo1 with a tooltip from m_portMap.describe(n). Nothing runs that scan again later. The settings file is hard-wired twice. The constructor builds m_portMap from programFolder plus "PortSet.ini", and portSettingsFile() rebuilds the same path. I want the path worked out once, in the constructor, and stored in m_settingsFile. If Platform::settingsFile is set, that path is used. If not, I fall back to programFolder plus the name SettingsLocation gives. portSettingsFile() then just returns the stored member, and m_portMap is built from it, so both callers see the same file. Because the user's configuration folder may not exist yet, writeIniKey needs to create the parent directory before writing.

For the rescan, the simplest route is to move the loop out of Form_Load into a probePorts() that Form_Load calls. It refreshes the port map first, collects the names and tooltips, and replaces Combo1's items in one go with setItems, where today it adds them one at a time. A new Combo1.onDropDown hook, sent through dispatch like the other events, calls Combo1_DropDown. The probe opens every port in turn and leaves CommPort at the last one it tried. So the drop-down handler saves the selected number before probing and restores it afterwards, and the text shown in the combo stays as it was.

The tricky part is when the probe must not run. If the port is open, probing would throw "Port already open" or take the line away, so I return early when MSComm1.PortOpen() is true. Less obvious is the case where another handler is waiting inside a nested event loop, for example about to open its port or reopen a device that is restarting. A probe at that moment would pull the port number out from under it. An unloading flag can't tell me this, so I add a counter, m_handlersRunning, raised in dispatch and lowered by a qScopeGuard so it also drops when the handler throws. The drop-down handler itself counts as one, so the check is "greater than one". In both refused cases the list simply stays as it was.

Tests should cover a few things. An adapter that appears after start-up shows up after a drop-down. The selected CommPort survives a probe. A drop-down while the port is open, or while a read is waiting, leaves the list untouched. A settings file in a folder that does not exist yet gets written, with the folder created.